The memory allocator tests have grown checks that repeat what nearby assertions or other tests already establish, and the shutdown checks take several lines to say one thing. The same is true across the other unit-test files. I want the suite trimmed so each test states only what it is about, in fewer lines, while still covering the same behaviour. That keeps the tests quick to read and cheaper to maintain when the allocator changes, without weakening what they guard.

In BuiltInClassesAndLargerBlocks, each size in the table is allocated and checked for a pooled flag, its class size, and the growth of tvMemStats.totalBytes. The class size check already separates the built-in classes from the larger blocks (zero when r.index is negative), and the pooled flag is probably covered where pooling is the subject. So I would drop the per-block pooled assertion and keep the class size and cost checks.

In ChunksFillUpAndGoBackWhenTheirLastBlockIsFreed, freeing b is followed by a check that the current chunk index is 0 and by an exact in-use count. The following steps show the chunk's state anyway: TvMemAlloc(0, 4) hands b back, and the next block f lands in d's chunk. So the in-use count after the free adds little and can go. The InUse{3, 1} check before the free stays, because it pins the filled state.

After TvMemReleaseAll returns 4, four assertions confirm the shutdown state: no classes, not pooled, stats enabled, limit back at UINT64_MAX. I would fold them into one condition. The cost is that a failure no longer names the field that broke. I accept that because these fields reset together and are easy to find in a debugger. The system, payload allocation and byte counts stay as separate EXPECT_EQs, since their exact values compared with the base matter. The other test files get the same treatment: merging near-duplicate table cases and parallel assertions. The remaining checks should still pin the reuse order of freed blocks, the chunk placement, and the leak count at shutdown.